The programmer's exit statuses are bare numbers scattered across several call sites. Scripts and maintainers must read the code to learn that 3 means a hardware read-back failure or 4 a counter failure. The statuses should be named in one documented place, and the values must not change.

Today `Exit` takes a plain `std::int16_t`. Callers pass 0 for a pass or a normal menu exit, 1 when the programmer is not found, 2 when allocation fails, 3 for the 595/157 read-back error and 4 for the counter failure. `Exit` itself checks `ErrLevel != 3` so it skips reloading the latch after a failed read-back. That literal 3 has to stay in step with the one in `SetData`, and nothing ties the two together. I will put an enum with an explicit `std::int16_t` underlying type next to the `Exit` declaration. Each level gets its console message beside it and keeps its exact current value, because scripts may depend on those values.

I am keeping the `Exit(std::int16_t)` signature rather than changing it to take the enum type. An unscoped enum converts implicitly, so every call site still compiles. I will switch all callers and the comparison inside `Exit` to the names. The unused `CandidatePorts` table can go. A test should check that each failure path still exits with its old status, and that a level-3 exit still skips `SetData(0)`.